The list now shows each proxy's exit country and AS, but exporting to CSV or JSON drops them. I want exports to carry those place columns whenever a place is known, so the exported file holds the same information the window shows.

Today ExportListFile in the document streams the rows with their results and reasons through StreamExport, and that is all. The document holds the row store, messages and host. The places a check found live on the view's side: the view's recorder, the opened geo databases and the model's per-row country and AS. So the document has no path to them. I do not want the document to depend on the view or on the geo code. Instead I give it one injected callback, set through SetExportPlaces, that returns an ExportPlaces. It is stored as a std::function member, and the header needs <functional>. The view installs it in SetDocument.

When no callback is set, or the returned places have neither country nor asn, the export passes a null pointer. It should then come out exactly as it does now, with no place columns at all rather than empty ones. A test should pin down three things: no callback gives unchanged output; callbacks with only country, or only asn, still add columns; and the document's name and modified state stay untouched. StreamExport's new parameter and its column layout still need checking against the console tool.